The line checks take a line's number and its part's end as loose arguments, and they cannot name the input file. Messages such as a skipped malformed line or an unpaired name need the file name with the line number. Where a line stands should reach the checks and the reporting together.

Today check takes the timeline, the line, a bare lineNumber, an optional partEnd and the reports array. Nothing in that signature says which input the line came from. Code that calls check for a placed line probably wants to print "file:line: ..." for its findings, and for skipped lines as well, and has to carry the file around separately. Adding a third loose parameter to check would make the list longer, and every caller would have to keep the three values in step.

Instead I group file, lineNumber and partEnd into one small struct that is declared next to check. check takes it by const reference. Inside, check takes lineNumber and partEnd back out into local variables, so its body does not change. file is a string_view, so the caller's name must outlive the struct. The new run code will build a Place per line and reuse it for skip and say. A test should confirm that the findings and line numbers are unchanged, and that skipped lines report "file:N:".